The layout tests only check broad properties: every row is placed once, stays inside the screen, is tall enough for a finger and overlaps nothing. A change can move a row by a few pixels, or change its text size, and every test still passes while the phone, tablet and start-screen layouts no longer match their reviewed screenshots. A test is wanted that fails on any such drift and shows where each row now sits.

The existing tests in the Agencement suite run `dispose` over several screen sizes and assert invariants. For instance, outside the start screen, `ou[nom].hauteur >= kCorpsMin` must hold for "message", "Command1" and "Picture1", and the row must also lie inside the screen unless the screen is taller than 600. None of this fixes the exact positions. I want a snapshot check for three cases: a 390×844 phone and a 1024×768 tablet on the main layout (`kDisposition`, `kPiecesPrincipale`), and the 390×844 start screen (`kDispositionAccueil`, `kPiecesAccueil`), using the same flag arguments as elsewhere. Storing every coordinate as an expected table would be long and brittle to update. So I fold each row's left, top, width, height and `corps` into one weighted sum, with the weight growing by 0.01 per value. Because of the weight, swapping two values or shifting one row by a hundredth of a pixel changes the total. That lets me compare with `EXPECT_NEAR` to 1e-4.

A single number by itself is hard to act on. On failure, the message prints the sum at 12 significant digits via `std::setprecision`, which is why I include `<iomanip>`. It also prints every row's name and values, so whoever changes the layout on purpose can check the screenshots again (make screenshot) and copy the new sum. The expected sums themselves are already written in the table for the three cases.